Search parameters carry each checked filter as two parallel lists, one of texts and one of modes. They can fall out of step, and every caller must keep both aligned. A run should receive a single list of filters, each filter holding its text and its mode together.

Today CGrepParams has filterTexts and filterModes as parallel vectors. CMainDlg::CollectCheckedFilters reads each item's state bits and pushes a mode of 1 when the state equals 3, and 0 otherwise. CGrepSession::Build passes both vectors to m_filters.Build and returns a bool, presumably because mismatched lengths could fail. Every test and the benchmark Search helper also fill both vectors by hand, usually with a lone 0. I am replacing the pair with one filters list of CFilter values, so text and mode travel together and Build no longer has a mismatch to report. That is why it becomes void. The dialog takes each row through ListFilter and keeps it when it is checked and its text is not empty.

This log-set test file only needs its two setups switched to CheckedFilters with the same patterns. Each one still uses the default mode, which matches the old 0. No expectation about the output changes, so the existing assertions on headers and kept lines should still pass unchanged. Elsewhere, tests should pin down that checked filters arrive in list order with their modes, for example the second one as FilterAnd.